The flash download and the emulator programmer each take the whole host driver, so they can reach any of its state and cannot be built or tested from just the parts they use. Each should receive only what it needs, with flashing behaving exactly as before.

Today `FlashDownload` is built from a `Driver&` plus hooks. `EmulatorProgrammer` also holds a `Driver&`. From it the programmer reads `serialPort` and `flags.linkLost` in `deviceResponds`, calls `writeMemory` to erase and program, and calls `link.ReadCode` to verify. None of that needs the full driver. I will give the programmer a small context with the link, a const port, the `linkLost` atomic and a narrow `MemoryWriter` interface that carries only `writeMemory`. Then its source no longer includes the driver header. The download gets a similar context: the driver, its `settings`, and the `flags.flashInProgress` flag.

The flag has to be held by reference. The walk clears flash mode on failure, and that clear must still show in `driver.flags`. The driver probably needs to implement the writer interface and build both contexts. That still needs a look. In the tests, the fixture and the failing-hook case build the download from the new context. The failing case should still report address 7 and leave flash mode.